The test suite only builds and runs on POSIX today. Several cases call symlink, mkfifo, ftruncate or /proc directly, and some depend on encoders and a Qt window program that the Windows build does not have. The suite should also build and run on the Windows leg. Cases that cannot work there should be skipped with a printed reason instead of failing or breaking the build, and they should still run unchanged elsewhere.

The shared test helper header already has WriteFile, WriteSparseFile, RunProgram and BinDir. Test files still reach for POSIX calls themselves. The intake tests use symlink and mkfifo, and their Sparse helper uses open and ftruncate. The pipeline rules test uses mkfifo. I'll add two portable helpers to the header, MakeSymlink and MakeFifo, that return bool and simply return false on Windows. Test files can then drop fcntl.h, sys/stat.h and unistd.h. Sparse can go through WriteSparseFile instead of truncating by hand.

Returning false alone would turn those cases into failures on Windows, so I also need a skip. A VX_SKIP_ON_WINDOWS(why) macro expands to GTEST_SKIP with a "not on Windows yet: " prefix on Windows and to a no-op cast elsewhere. Because of the cast, the reason constant still counts as used on POSIX. The reasons are shared inline constexpr strings: no encoders or MediaInfo, no symlinks without admin or developer mode, and no VexoraV2 without Qt. This keeps the wording the same in every case. The macro only works inside a test body, since GTEST_SKIP returns from the body, and I should say so. Each symlink, fifo or encoder case then calls it first. On POSIX, a test should check that those cases behave exactly as before.